The header-name check can only be exercised with the rules of the system the program is built for. Whether a name such as "..\CON" or "C:x.bin" is refused on DOS or Windows can only be tested by running the DOS or Windows build. A host test of every system's rules is not possible, so gaps between the POSIX, DOS and Windows behaviour go unnoticed.

I want the same check to be callable with any system's rules, so every platform's answers can be pinned down on the host. The decoder itself should go on applying its own system's rules, at no cost to the built program.

Today check_header_name reads its rules from compile-time constants in platform_config.h. The dos_names constant makes "\" a separator, makes ":" lead outside, lets runs of dots climb, and turns on the device and wildcard refusals. The console_device_names constant adds the Windows-only devices. The helpers is_separator, climbs, leads_outside and names_a_device all consult these globals directly. Because of that, one build answers for one system only. The host build is POSIX, so none of the DOS or Windows branches can be reached from a host unit test.

I want to replace the two booleans with a single set of rules passed as a value. Each platform_config.h then sets system_name_rules to posix_name_rules, dos_name_rules or windows_name_rules. The fields follow what the code really asks:
- backslash_separates
- drive_colons
- dot_components_climb
- device_names
- console_device_names
- wildcards_reserved

I split the old dos_names into separate fields so each condition reads as what it means. It also leaves room for a new system with a different mix. The struct and the three values live in a new header, name_rules.h, which the platform configs and safe_name.h include. The platform_config documentation table needs its entry rewritten to match.

The other design the code suggests is to keep the globals and compile the file three times with different macros for tests. That is clumsy and tests a different object than the one that ships. A runtime parameter is simpler. The cost is that the DOS build would carry branches for rules it never uses, and size matters there.

So the rule-dependent steps become always-inline, and a single check function holds the sequence of refusals. Both entry points call it. The one-argument entry passes system_name_rules, a constexpr value, so after inlining the compiler folds the dead branches just as it did with the old constants. The two-argument overload is the host's way in.

The order of checks must stay as it is: outside, then control characters, then device, then wildcards. The first rule that applies is the one reported. holds_wildcards and same_word need no rules and stay as they are.

Edge cases worth keeping in mind:
- On POSIX, "\" is an ordinary character, so "..\x" and "sub\.." pass.
- "..." climbs only where dot components climb, while "a..b" and "..x" pass everywhere.
- Device detection looks at the last component before the first dot, so "sub\CON" is refused but "CON\x" and "x.con" are not.
CONIN$ and CONOUT$ count as devices only under Windows rules.
- Control characters are refused on every system.

The new test should run one table of names through all three rule sets. It should cover:
- separators and drive colons, including UNC-looking names
- device names in all case forms and extensions
- the Windows-only console names
- wildcards
- precedence, for example "..\CON" reports outside and "CON\x01" reports control

A second test should confirm that the host's system_name_rules behave as POSIX. The emulator tables can then check only that each program uses its own system's rules.